When the instrument stops answering, or the line drops, after a whole file has already gone out, the sender reports it the same as a plain lost link. That says the file was not copied, yet the instrument may well have stored it. The user needs these files reported as not confirmed and kept separate from files that never reached the instrument. Where the instrument answers again, each one should be checked so the user learns whether it was written.

In this header the sender's results run down to Stopped (-6), and kLowestOwn sits at Stopped. The sender's contract says a time-out or lost link returns the link status at once. Today that link status comes back no matter how far the file had got. Once the last block has been handed to PexSendData, the file may already be stored. A compressed write flushes in that very call. The same holds when every block was acknowledged and only "DUMMY" went unanswered. Reporting a linkGone status here tells the user the file was not copied, which can be wrong. So I am adding a distinct result just below Stopped. I am lowering kLowestOwn to it, so that an instrument's own -7 is still folded into NotReceived and not read as ours. I am also documenting when the sender returns it.

I choose a new result code over a flag beside the status because callers already switch on the result. The new result means the instrument is out of reach, the same as linkGone, and lastFailure still says how. There is a catch: callers that check linkGone(result) will not see the new value as gone. I still need to look at each lost/noteLinkLost caller. The sender must return it only when the last block was handed over, or when "DUMMY" failed and no block was refused. Tests should pin down three cases: a failure before the last block keeps the link status, a failure on the last block gives the new result, and a refused block followed by a lost "DUMMY" does not.